Opening a file or adding images takes a bare integer filter index compared against loose constants such as kOpenBmpSeries. Nothing stops a wrong number from being passed. The kind of file being opened should be a typed choice, so call sites read clearly and the compiler catches mistakes.

Today openInNewDocument, addImagesToActive, openFiles and addImagesAsLayer all take a std::int32_t filterIndex. They compare it against kOpenBmpSeries, kOpenPictureSeries, kOpenFormattedText and kOpenProject. Any integer is accepted, so a typo or a stray value compiles and only shows up at runtime. The name also ties the core logic to the position of an entry in a file dialog's filter list. A scoped enum with Bmp, Pictures, FormattedText and Project makes the set closed and the intent plain. A typedef or plain enum would keep the implicit integer conversion, which is the thing I want gone.

In addImagesAsLayer the bmp, pictures and project checks become enum comparisons with the same grouping. FormattedText still counts among pictures. Wherever the dialog's numeric filter index is turned into a kind probably needs a look.

Every test and CLI caller has to switch over. The message test for FormattedText ("[3]") implies the number 3 is still printed, so that mapping must stay. The tests should pin down that each kind still behaves as before.